Every place that shows a metafile picture converts it to SVG again: size queries, loading, previewing and drawing. Copies of the same picture convert it anew, which is slow for large metafiles. When a metafile cannot be read, the error message says nothing about why, even when the cause is that it has too many records to draw. Repeated work should be shared between users of the same bytes, and the user should be told the reason for the failure.

In this file, three places build a metafile picture directly from the picture's metafile data. These are TPictureData::PixelSize, LoadPictureFile and LoadPictureImage. Two of them pay for a full conversion just to ask IsValid or PixelSize and then throw the result away. LoadPictureFile also throws EPictureError with only the file name, so a metafile rejected for having too many records looks the same as a corrupt one. Elsewhere, picture objects and the preview hold their own unique_ptr, so each copy converts again. I'll route every user through a shared, cached factory, TMetafilePicture::Of. It returns a shared pointer to a const picture, keyed by the address of the metafile's bytes. Copies of the data share those bytes, and each cache entry keeps its bytes alive so the address can't be reused by other data. A cache is better than storing the converted picture inside TPictureData, because that type is copied freely and used from places that can't own a renderer.

LoadPictureImage binds a reference to the dereferenced pointer, so the rest of the function stays unchanged. For errors, the new Problem() text goes into a two-argument EPictureError that puts the reason on its own line. The drawing path uses Problem() too. Tests should pin down several things. Converting the same metafile twice, or a copy of it, should increase Conversions() only once. A metafile past MostMetafileRecords should load with the too-many-records message. A corrupt one should still produce the plain "cannot be read" text.